Writing a mix to a WAVE file today requires a mutable Project, because the mix state (position, accumulator, settings) lives inside the project, and the renderer reads its kernel path, vector ISA and thread pool from that same state. A mix therefore can't be rendered from a project that is only borrowed read-only. It also mixes the project's data with the transient state of one rendering. The writer and the mixing thread should accept the project as const and get the mix state and the rendering choices from the caller. Progress reporting and the abort behaviour must stay as they are.

Right now WriteWaveFile and its helper RenderInto take a Project& and reach into project.mixState for the output format, the buffer length and everything RenderMix mutates. Inside the mixer, RenderBlock fetches project.mixState itself. SelectTrackRenderer picks the reference or fast path from state.kernelPath and state.vectorIsa, and the block renderer uses state.renderPool. The project has to be non-const only because mixing advances position and fills the accumulator. That is state belonging to one render, not to the project.

I'll pass the pieces explicitly. The writer gets a const Project&, a MixState& it may mutate, and a const RenderSetup& holding the kernel path, vector ISA and pool. All three WriteWaveFile overloads change in the same way. RenderInto reads format and bufferLength from state.settings, and the path-based overload plans against state.settings.outputFormat before it creates the file, so a refused plan still leaves an existing file alone. Keeping the state a separate mutable reference makes the constness honest. I don't want to make mixState mutable inside Project, because that would hide the mutation. The setup is const and is copied into the CMixingThread message by value. That is cheap, and it means the caller doesn't have to keep it alive. The state pointer, like the project and file pointers, must stay valid until quit() returns, and the project must not change meanwhile. I'll say that in the postStart comment.

The header needs engine/Mixer.h for MixState and RenderSetup. The quit message has to fill the new fields with nullptr and a default setup. ApplyDueEvents and RenderTrack also gain the state parameter. Every other caller of RenderMix, ApplyDueEvents and WriteWaveFile probably needs updating, and so does whatever used to populate mixState.kernelPath, vectorIsa and renderPool; that still needs a look. I'll also tighten the ProgressRecord comments so each field says who writes it and when, with done still stored last.

Tests should pin down a few things. Rendering from a const project with a separately built state must produce the same bytes as before, on both the reference and fast kernel paths and with and without a pool. An abort must still leave a valid, shorter file with result 0 and done 1. A refused plan through the path overload must leave an existing file untouched.